The command line cannot yet accept the options needed for recording a day's entry: mood, symptom, weight, temperature, intimate, note, note-file and clear. Some of these, such as symptom, need to be given more than once in a single command. Today a repeated option silently keeps only its last value. Every value supplied should be kept, so that a command can record several symptoms at once.

At present `CliArguments` stores options in a map from name to one string. `option()` returns that string. Each "--name value" overwrites `options_[name]`, so a repeated option loses its earlier values without any error. The `valueOptions` set holds only the existing reporting options. Any of the new entry options, such as "symptom" or "note", is therefore thrown out as an unknown option.

I plan to make the map hold a vector of strings per name and append on each occurrence. `option()` keeps its current meaning by returning `back()`, the last value. A new `values()` returns every value in order, or an empty vector when the option is absent. I choose this over rejecting repeats because symptoms naturally come in multiples, and it leaves the callers of `option()` unchanged. The header comment and member type need updating as well. The empty-value check still runs on every occurrence. Commands that want the entry options probably still need to allow them through `allowOnly`. Tests should check four things: repeated options keep their order in `values()`, `option()` returns the last value, an absent option gives an empty vector, and the new option names parse.